The rescan-in-place test expects every way of rewriting an image to keep the file's inode. That holds when the file is written in place with `cat` or `cp -p`. With `unzip -o` and `7z x -y`, the old file is deleted and a new one is written. The new file usually gets the freed inode back, but not always, so the inode check sometimes fails. The test should stop demanding the same inode for the unpacker cases. It should keep checking the inode for the in-place cases and keep checking size and mtime for every case. That way it stays meaningful without being flaky.

The test loops over a table of `Case` entries. Each has a name, a command that lays Alpha's disk at `image`, and a command that rewrites it with Beta's. After the rewrite it takes a fresh `StatOf(image)`. It then asserts that `st_ino`, `st_size`, `st_mtim.tv_sec` and `st_mtim.tv_nsec` all equal the old values, so the cache key is unchanged and the code under test has to notice the new content some other way. For `cat ... > image` and `cp -p`, the bytes go into the existing file, so the inode really is preserved. `unzip -o` and `7z x -y` unlink the target and create a new file. Getting the same inode number back is a filesystem allocation accident, not a guarantee, so the inode assertion there tests the environment rather than our code.

I considered dropping the inode check entirely, but then the in-place cases would lose a real guarantee of the scenario. I also considered an expected-failure check for the unpackers, but that is wrong whenever the inode happens to be reused. So I'll add a `bool keeps_inode` field to `Case`, with a doc comment explaining that the unpackers delete and recreate the file and mostly, not always, get the freed inode back. The two in-place rows set it true and the two unpacker rows set it false. The `st_ino` expectation runs only when it is true. Size and mtime checks stay unconditional for every case, since the archives preserve those.

When the unpackers do get a new inode, the case no longer exercises the "same key" path. It still exercises the rescan itself, and the later assertions that the image is read again remain meaningful either way. Other files probably don't need changing, since `Case` is local to this test. The test should pin down that the in-place rewrites keep the inode, and that all four rewrites keep size and mtime.